Saving a phone book fails when it sits in a shared folder where we may not create new files, even though the book file itself is writable. The user gets a permission error and loses the edit. Saving should still work in that case. If the rewrite fails partway, for example on a full disk, the old contents must survive.

Saving over a FIFO or a device must be refused, not replaced by a regular file. Element lookups written with an index, like "Records[1]", should find Records. Error messages should read the same as in the address-book code.

Today `ReplaceFile` saves atomically. It creates a temporary file beside the target with `O_EXCL`, syncs it and renames it over the target. That needs permission to create an entry in the folder. In a shared folder with mode 0555, or on a read-only mount, the `open` fails with EACCES, EPERM or EROFS. That error goes straight back to `SaveFile`, even when the target could be opened for writing. Separately, `stat` is taken on the target, but a non-regular target only skips the owner and mode copy. The rename then puts a regular file where a FIFO or device node used to be. That is surprising and almost certainly never what the user meant.

My fix is a fallback that runs only when the target exists and creating the temporary fails with one of those three errors. It rewrites the file in place. I open it `O_RDWR | O_NONBLOCK` so a FIFO cannot block the open, and check again with `fstat` that it is regular. I read the old bytes, then seek to 0, write the new text, truncate to its length and `fsync`. If any step fails, the same routine writes the old bytes back and the first error is reported. A failed `close` also counts as failure.

I considered building the temporary somewhere else, such as a temp directory, and renaming it in. That does not help: rename still needs write access to the target's folder and fails across filesystems. Simply reporting the error clearly is what we do now, and it is exactly the complaint. The in-place path is not atomic against a crash mid-write, so it stays a fallback. The rename path remains first choice wherever it works.

Before any of that, `ReplaceFile` now refuses an existing non-regular target. A directory gives EISDIR and anything else gives `kErrNotRegularFile`. I still need to confirm that this code and `ReadAll`/`WriteAll` come from the FileIo header. Since regularity is checked up front, the later owner and mode copy no longer needs its own `S_ISREG` condition. In `NameMatches` the direction of the prefix test is wrong. It checks whether the wanted name is a prefix of the name in the text, and then looks for " =/[]" inside the text's name. What we actually want is the reverse. The name in the text should be a prefix of the request, and the request should either end there or continue with one of those characters, so "Records[1]" matches Records. The file-local `ErrorText` goes away in favour of the shared `FileErrorText` that the address book also switches to. I still need to check that `FileErrorText` keeps the first-line trimming that `ErrorText` did and has a message for the not-a-regular-file code.

The address book needs the same error-text switch. Its `LoadRecords` also gains a one-time notice for a damaged book. Some touched files also get include reordering and reflowed lines, with no change in behaviour.

Tests need a folder we cannot create files in. A helper that chmods it to 0555 and, when running as root, drops to an unprivileged euid covers that. Root would otherwise create files anyway, so the target must be writable by anyone. The tests should pin down several things. A save into such a folder succeeds, produces exactly the new bytes, and leaves no stray temporary behind. A shorter save truncates correctly. Saving over a FIFO fails with a clear message and leaves the FIFO in place. Lookups like "Records[1]" resolve to Records, while a longer unrelated name such as "RecordsX" does not match.